Installing a staged package pays for two waits on the disk before any product file moves: one flush for the staged files and folders, and a separate one when the install journal is written. The journal should reach the disk with the same single flush, so installs get cheaper without weakening crash recovery.

Today `Install` calls `MakePlan` and then `FlushStaging`, which finishes the background writeback and flushes the whole file system once. Only after that does `TInstallJournal::Write` put the journal down. That write probably flushes the journal on its own, which costs a second commit of the file system's journal before the renames start. The journal only has to be durable before the first product file is moved. A journal that lands together with the staged files meets that. So I will write the journal into place without a flush of its own, right after `MakePlan`, and then call `FlushStaging`. That one flush covers both, and I will update its comment and the header's description of the sequence to say so.

The failure handling has to cover both steps. If placing the journal fails, or the flush after it fails, I unlink `m_journal` and `Fail()`. That way no journal is left behind for an install that never began moving files. A crash between placing the journal and the flush is harmless, because no product file has moved yet. Recover would find either nothing or a journal with nothing done to undo, but that path still needs a check. Tests should check three things. The journal is on disk before the first rename. A flush failure leaves no journal behind. Only one flush happens before the commit renames.